The test suites use sample IPv4 addresses from private ranges such as 10.x.x.x and 192.168.x.x in their fixtures and expected protocol lines. These literals can look like real internal network hosts. Reviewers and scanners may flag them, and they may clash with a developer's local network. The goal is for every sample address in the tests to sit in the loopback range. Each test should check exactly the same behaviour as before, with byte-exact expected output.

SearchResultTest::writesTheAnswerLineByteForByte feeds "10.0.0.1:411" into toSRCommand for both a file result and a folder result, and expects that text back inside the parentheses of the $SR line. The hub address there is only echoed as given, so I can swap it for "127.0.0.1:411" in the input and the expected strings together. The rest of each line stays as it is: the 0x05 separators, the TTH prefix, the optional "bob" target, and the folder's "Test hub" name.

The same replacement has to reach the other suites. The IpAddress parsing and printing cases need the hex host-order values recomputed, for example 127.20.30.40 becomes 0x7F141E28. The Search command builder, the HTTP control search and the HubClient UserIP table change too. The protocol parser cases are the fiddly ones because each one records a consumed byte count. Going from "10" to "127" adds one character, so each count tied to an address grows by one, while the "CommandBase" rejection cases keep their counts. The invalid-address cases must stay invalid, so 10.0.0.500 becomes 127.0.0.500 and 10.1.2.300 becomes 127.1.2.300. Nothing in production code changes. The tests should still cover byte-exact formatting and parsing of the rewritten addresses.